Boot tests do not show what happens when the device program meets a Protocol Buffer runtime older than the one it was built for. What is wanted: in that case the program stops at start with the runtime's version message, naming the bootloader's main source file. It should not install or log anything first. This matters because a mismatched runtime must never leave the flash half-changed.

The boot tests already cover how a package install behaves in several failure cases, but none of them checks a library mismatch. I want a case where the package is autoloaded as usual and the program runs against a Protocol Buffer runtime whose version is below the one it requires. I preload a deliberately old runtime, OLD_PROTOBUF_RUNTIME, through LD_PRELOAD. This is simpler than building a separate device image, and it copies how a stale shared library would show up on a real device. The check probably belongs early in bootloader/main.cpp, before any flash or stick work. I still need to confirm where the version check is done. I also need to make sure the old runtime reports 99.0.0 as the required version in its message.

A sanitized build complains when its runtime is not first among the preloaded libraries. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, keeping what was there. I set both variables through ScopedEnvironment so they are restored afterwards. I also need cstdlib for getenv. The test should pin down five things. Boot returns nonzero. The output holds the version message and mentions bootloader/main.cpp. Neither /fs/etfs/app/hello nor /mnt/stick/install.log exists afterwards.